Saving over an existing file the user may only read, or only write, fails today, although replacing such a file in its folder worked before. The new contents should land in the file as before, the file should keep the read and write rights it had, and no temporary file should be left behind. This matters because users often keep finished reports read-only. A save that refuses to overwrite them, or that quietly changes their permissions, breaks the tools that hand such files on.

At the moment `CreateTemporaryBeside` gives the new temporary file the existing target's permissions the moment it is created. When the target is read-only, the writer callback then cannot open the temporary file for writing, and the save fails. When the target is write-only, I expect a step that reads the temporary back also fails, probably `SyncFile` or the check, but I still need to confirm that. Copying the mode early is the cause: it is right to copy it, but not before the bytes are written.

So I'll keep working out the final mode as now. That means masking to 0777 when the owner can't be kept through `fchown`. While writing, the temporary gets that mode plus owner read and write. The final mode is handed back through a new out-parameter and stored in `ReplacementFile` as `mode_`, with -1 meaning the target is a new file. `Commit` then applies it with `chmod` after the sync and the check, just before the rename, and raises a write failure if `chmod` fails. Doing it that late keeps the check working on a readable file, and the file only takes its final rights as it replaces the old one.

The test loops over two cases: read for everyone, and write for the owner only. It opens the folder to everyone so an ordinary user can create files there. Under root it hands the target to uid/gid 65534 and drops to that user, since root would hide the bug. It checks that the save reports success, the contents are new, and the owner, group and other bits match exactly. It also checks that only the target is left in the folder.